The history dialog and the provisioning settings list show each setting by its raw key, such as "postamble", instead of a readable label. Bench operators should see the same capitalised names they know from the form, so a history entry reads plainly, for example "Postamble".

Today the provision window fills its settings list by formatting each JSON key with its value and uses the key itself as the text. The history dialog probably does the same with the names of the settings an entry holds, which is why the bench window test collects "SIM0001", "confirmed" and "postamble" from the dialog. The key names suit the file format, but an operator does not read them that way. Instead of capitalising strings at each place, I want one key-to-label mapping, probably a settingLabel helper, so that the provision window and the history dialog always agree and a later rename happens in one spot. A key with no known label should still show something sensible, probably the key itself. The "firmware" key is still left out of the provision list.

The test in historyLoadsAnEntryIntoTheFormWithoutWriting changes to expect "Postamble" in place of "postamble". Its other checks stay as they are: the form still loads "AB" into PostAmbleEdit, the status text still reports "1 damaged line", and FaultCheck still finds that no frames other than reads went to the device. This keeps the test confirming that the dialog only loads the entry into the form and writes nothing.